Adding found paths to a substring set is slower than it needs to be. Every byte of every path is marked one at a time, even though paths usually arrive folder by folder and share long heads. Adding should get cheaper, with the byte answers unchanged.

Today `SubstringSet::add` walks the whole of `m_table.text(id)` and sets `m_seen` for each byte. With paths coming folder by folder, most of each path repeats the one before it, so most of that work re-marks bytes that are already set. Comparing byte by byte to find the shared head would cost about as much as marking. So I compare against the last marked path in 8-byte blocks with `memcmp`, stop at the first block that differs or would run past the shorter of the two, and mark only the rest.

This is sound by induction: every byte of the previous path was either marked or equal to the same position in the path before it. I keep a `std::string_view` in a new member `m_last_marked`. That only works if the table's text stays put, so the `PathTable` storage still needs a look. So does anything that clears `m_seen`, which would have to clear this view too. A test should feed paths that share heads, including shorter ones and a new high byte at a random place, and check each byte's `surely_unrecorded` answer.